The SEP fee cashier ("Cobros SEP") needs somewhere to record SEP fee payments, and the schema has no table for them today. The course starts' part also needs to grow its presentados registers and its views for the annual export and the start follow-up. Those new views read objects that other schema parts create, so the order in which the parts are built has to allow for that.

Today this header declares schemaGroups right after schemaStudio and before schemaReceipts, and allSchemaParts builds the parts in the same order. Its comment only mentions inicios. The groups part is about to gain presentados registers that rebuild the maintenance's first ones, plus follow-up views that read the beauty budget history of the cuts. Since schemaCuts comes after it in the list, those views would fail to build. I am moving schemaGroups after schemaCuts, and I am doing it in both places. The real fix is the build order in allSchemaParts, but keeping the declarations in that same order keeps the header useful as a map of dependencies. I am also widening its comment to match the new contents.

The SEP cashier needs a sep table with a unique key on folio per plan, area and instalment. I am declaring schemaSep, built last, in schema_sep.cpp. A test should build the full schema from scratch. The students upgrade test already strips the parts that read later enrolment columns, and it now has to strip "groups" too.